With --view, the benchmark's last line reports only "view_peak_kb", the summed resident memory of the view's processes. Pages those processes share are counted once per process, so the figure overstates what the view really costs. We want the last line to also report a peak proportional (PSS) figure for all the program's processes, the tool's own included, so shared memory is split as the system counts it. The help text should explain both figures.

Right now main prints "peak_rss_kb" from PeakResidentKb(), and when viewMemory exists it adds " view_peak_kb " followed by viewMemory->PeakKb(). That number adds up each view process's resident memory. For processes that share libraries or mapped pages, the sum counts the same page several times, so it is an inflated measure of memory use. Proportional set size divides each shared page among the processes that map it, which gives a total that can be added up honestly. Including the tool's own process is deliberate: it shares pages with the view, and leaving it out would drop its portion of the division.

I will keep view_peak_kb where it is and add pss_peak_kb after it on the same line. That keeps existing parsers working while the new column rides along. The view memory tracker probably needs to sample PSS next to RSS and keep a separate peak for each. I will rename PeakKb to ResidentPeakKb so it can't be mixed up with ProportionalPeakKb, and every caller of the old name has to be updated. The kHelp text and the file-top comment both need to describe the new token. A test should check the exact last-line shape with --view: the three names in order, each followed by an integer. It should also check that the line is unchanged without --view.